Report plots that carry reference curves, the grey comparison lines drawn alongside the data, come out badly. A reference that runs over a wider span than the data stretches the axes, so the real data gets squeezed into a corner. Because every reference is the same grey, a reader also cannot tell which line is which. The axes should be sized to the data: x set by the data curves only, and y set by what falls inside that x range. Each reference should carry its label close to where it leaves the plot frame, so the plot reads without a legend.

At present `axisOf(plot, x)` scans every curve in `plot.curves` and takes the min and max of one coordinate over all drawable points. Reference curves are included. A reference line, for example a model or target extended over a long span, therefore sets the x limits. Y is worked out on its own and takes in reference points lying far outside anything the data reaches. `drawCurves` strokes each curve as polylines with `penOf(curve)` and draws no text. Grey references with the same pen cannot be told apart.

My plan is to compute y from x. The function will take an optional `xRange` pointer. With a null pointer it finds x, skipping curves flagged `reference`. With a pointer it finds y over every curve, references included, but only for points whose x lies inside that range. The call site becomes `axisOf(plot, nullptr)` and then `axisOf(plot, &xAxis)`. I could have kept the bool and added a second filter argument. Passing the x axis says the dependency directly, and it prevents anyone computing y before x exists. References still count toward y inside the range. That keeps a nearby reference visible rather than clipped off the top.

For labels, the loop in `drawCurves` already maps each drawable point into frame coordinates. For a reference curve I'll record the last mapped point that `frame.contains`, which is the rightmost visible point if x increases along the curve. After flushing the line I'll draw `curve.label` in `reportColour(curve.colour)`. The text is right-aligned just left of that point, nudged up 2 units, and clamped with `std::max` so it never starts left of `frame.left()`. A reference with no point inside the frame, or with an empty label, gets no text. `std::optional` needs its header.

There are edge cases. If a plot contains only reference curves, x gets no points and falls to whatever `axisOf` does when nothing is found, and I need to check that this path still gives a sane axis. A label near the top edge may touch the frame line. Test cases: a plot whose reference spans ten times the data's x range keeps the data's x limits. Y ignores reference points outside those x limits but grows to include ones inside. A reference label appears at its in-frame end and is skipped when the label is empty or the curve is off-frame.